The phone-simulator tests only check the icon state through our own property-list client. They should also confirm that libimobiledevice's SpringBoard client can read what the simulator now answers, the iOS 17/18 list form. That way the simulator matches what real tools see, and not just our own reader.

The shared test header has a Session that opens a device and a lockdown client under kLabel. Nothing in it asks SpringBoard for the icon state the way libimobiledevice's own tools do. The simulator is changing to answer getIconState as iOS 17 and 18 do: the list form, empty frames, and a hang-up on unknown commands. Our raw frame reader can check the bytes, but a test also needs to prove that sbservices, the library real tools use, still parses the answer. I'll add a helper next to Session that starts the sbservices client on the session's device, calls sbservices_get_icon_state with format version "2", and frees the client. It returns the state as binary bytes through toBinary, so tests can compare it with iconStateAnswer() or run outline() on it.

The helper returns std::optional, so a failed start, an error code, or a null state gives nullopt rather than a crash. The returned plist is wrapped in Plist straight away, so it gets freed on the error path too. A test should pin down that the library read succeeds and matches the simulator's list-form answer.